The log scrubber misses secrets written the way other scripts, tools and copies write them, and it removes things that are not secrets. Missed today: a full-width ':' or '=' after a password word ("密码：x"), a key word split by a zero-width space or soft hyphen, "DBPASS=…", a CJK password key spelled as JSON escapes, and "echo PASSWORD | docker login". Removed wrongly: "BYPASS=…", everyday words such as "parola" or "heslo" followed by plain speech, and test-result lines like "PASS: save_load (0.2 s)". Reports must lose every secret and keep ordinary text, and the header must describe the rules exactly.

The comment at the top of this namespace is the contract for the scrubber: it lists each form a secret can take and each look-alike that must stay. Right now it says "pass" before ':' is a key unless it is the second word of a name or a test's "PASS:" at a line's start. It lists the syntaxes from credential_syntaxes.tsv without docker login, says nothing about full-width separators or invisible characters, and treats every password word from password_words.tsv the same. The behaviour is changing in the matcher, the syntax parser and the tables, so the comment has to change with it or the tests and the text will disagree.

The exclusion for a test's "PASS:" goes by position, and that is the wrong test. "PASS: x" at a line's start can be a real password, while "pass: 12/12 tests" anywhere is a result. I am dropping the position rule and judging by the value instead. A value that opens with a count, a state or a name made of words, or a word followed by a measure ("pass: shadow 2.1 ms"), is a result. Anything else goes, so "PASS: x" and "pass: hunter3 (a note)" both lose their values. For the same reason, a "name:" later on the line ends the value only when a real name stands there. After words that say nothing secret, as in "password: correct horse: x", the colon belongs to the passphrase, and the whole value goes.

"pass" glued to the end of a name in capitals ("DBPASS") has to count, but only with a real word before it. "BYPASS" and "COMPASS" are whole words, so the comment names "BYPASS" among the exclusions next to "render_pass". Everyday words are handled through the table. A row marked as everyday speech ("parola", "heslo") keeps a value made of letters alone as speech, and still removes one with a digit, such as "Casa2026" or "b2". That is better than dropping those words from the table, which would miss real keys in Romanian or Czech configs.

For SQL, a bare password is too loose after a plain "IDENTIFIED BY" in prose. So a bare secret is taken only in a statement that names its user or role, and a quoted one after any "IDENTIFIED BY". The syntax parser gets a placeholder that takes only a secret in quotes. docker login goes into the syntax table as "echo PASSWORD | docker login", with the secret before the tool's own name.

Full-width ':' and '=' and zero-width characters should not need copies of every rule. The matcher reads a normalised view of the text, with those separators read as ASCII and the invisible characters skipped. Removals are then mapped back, so the output keeps the text's own bytes ("密码＝[removed]" keeps its full-width sign). The comment must state that the output keeps those bytes, since the idempotence and linear-time promises depend on it. I also add "\u5bc6\u7801" beside "p\u0061ssword" as an escaped JSON key.

Tests should pin each new clause to a case: Chinese and Japanese full-width colons, a full-width equals sign after a Chinese and an English key, CJK escaped keys, zero-width and soft-hyphen keys, DBPASS against BYPASS and COMPASS, "PASS: x", the passphrase with a colon, docker login, parola and heslo with digits, the narrow no-break space before French ':', and the Turkish capitals. The fuzz forms may need a look too, so that keys which can name something plain only promise to remove values that look made up.